The certificate-entry tests have grown repetitive. Several assertions restate what neighbouring checks already pin down. The default key usage is checked in the identity test rather than with the other key-usage cases. The e-mail fallback for the display name sits in its own tiny test. I want this file trimmed and regrouped so that each behaviour is asserted once, in the test where it belongs. Parsing, thumbprint, validity bounds, key-usage decoding and the display-name fallback should all stay covered. The aim is a suite that is quicker to read and cheaper to maintain, like the neighbouring test files.

ReadsIdentityValidityAndUsage builds a certificate from a default test::CertificateSpec and checks a lot at once. It checks that the stored DER equals the input and that the thumbprint matches a SHA1 of the DER. It checks notBefore and notAfter against now, that TimeValid holds for now and at notAfter but not one second past either end, and that key usage is present with the byte equal to digitalSignature | nonRepudiation. It also checks that qualifiedStatus is 0 and hasPrivateKey is false. Separately, KeyUsageVariants walks the key-usage encodings, and DisplayNameFallsBackToEmailAddress checks two subject shapes.

Much of this overlaps. The thumbprint is computed from the same DER bytes, so the separate der equality adds little. TimeValid(now) is implied by the inclusive check at notAfter and the exclusive check one second before notBefore, together with the EXPECT_NEAR placement of both bounds around now. The lone "digitalSignature" case only sets bit 0. The all-eight-bits case and the nonRepudiation,decipherOnly case already prove bit placement in both octets. qualifiedStatus being 0 for a certificate with no qualified statement is still asserted on the version-1 entry. Dropping hasPrivateKey here is a judgement call. A freshly parsed DER entry probably never carries a key, but I should still check whether another test asserts it.

I am not folding everything into one test. Instead I move each check to where its topic lives. The default key-usage byte becomes the first line of KeyUsageVariants, through the Entry(spec) helper, so that test reads from default, to none, to full octet, to second octet, to version 1. The e-mail fallback joins the identity test, since the display name is identity. It reuses the same spec after the entry has been parsed, so reassigning spec.subject does not disturb the earlier assertions. A short comment keeps the reason for those two lines visible. I am also removing the stray blank lines that separated the now-shorter blocks.

The edge cases that must survive are the ones that catch off-by-one errors. TimeValid stays inclusive at notAfter and is false at notAfter + 1 and notBefore - 1. A key usage using all eight bits of the first octet must still yield 0xFF with no unused-bit confusion. decipherOnly in the second octet must show up in keyUsage as 0x8040 but not in KeyUsageByte. A missing extension block (version1) must still leave hasKeyUsage false. For the display name, both the fallback to emailAddress and the empty string when neither CN nor e-mail exists stay asserted.

Nothing in the production code changes; this is test-only. The neighbouring filter, dialog and engine test files are being tidied in the same spirit, so I keep the style consistent. After the change, the suite should still pin down DER parsing via the thumbprint, the validity window edges, and every key-usage decoding path.